Two test files each define their own real-click helper. One version scrolls the element into view and waits until the page has seen the press. The other only computes the element's centre and clicks, so a test can race ahead of the page. The helpers also take different arguments, one a page expression and the other a selector. The window tests should share one dependable click that scrolls, clicks and waits in the same way everywhere.

In this file, `click_on` takes a page expression. It scrolls the element into view, reads its centre and clicks there. It then waits until `window.__test_presses.pointer` goes past the count it read before the click. That counter only exists because `count_presses` adds a pointerdown listener next to the keydown one, so `click_on` silently depends on `count_presses` having run first. The other test file has a weaker `click_on` that takes a selector, never scrolls and never waits. I want one helper in the shared header beside `settle_page`, and both files should use it.

The shared helper cannot rely on `count_presses`, so it sets up its own pointerdown counter, `__test_clicks`, the first time it is called. It returns the current count along with the coordinates in the same evaluate, which saves a round trip. It then waits for the count to rise above that value. Here `count_presses` keeps only the keydown counting, and `__test_presses` becomes just `{keys: 0}`. I need to check that nothing in this file still reads `__test_presses.pointer`. The other file's calls must change from bare selectors to `document.querySelector(...)` expressions. The existing tests that click the month picker and the date picker should keep passing, and now they wait until the press has actually landed.